Long captions, such as translations or text in a wide desktop font beside a control near the page edge, are cut off with an ellipsis today, so words go missing. They should be drawn somewhat smaller so they fit in full, with cutting kept only as a last resort.

Right now DpiPage::DrawCaption scales the rect and clamps its left edge to the page margin. It then draws the text with elidedText at the area width, as a single line centred vertically. Any caption wider than that loses its tail to an ellipsis. The same pattern recurs in the macro dialog's labels and in CPngBtn, so I want one shared routine in the font helpers rather than per-page shrinking logic. DrawFittedLine steps the painter's font down a pixel at a time, to at most three quarters of its pixel size, and elides only if the text still does not fit. It then restores the original font.

DrawCaption keeps its margin clamp and passes align | Qt::AlignVCenter. DrawFittedLine adds TextSingleLine itself. One edge case needs a look: a font set by point size has pixelSize() of -1, so the shrink loop probably never runs and behaviour falls back to eliding. A test should check that a slightly-too-long caption appears whole at a smaller size, and that a far-too-long one still ends in an ellipsis.